The map's cursor is drawn as a filled disc. When it sits on a photo marker or other detail at its fix, it hides what lies underneath. The cursor should stay easy to see on dark lines and tiles, but it should no longer cover what is under it.

Today paintCursor draws one ellipse at the fix, using a kCursorRing pen 3 wide and a kCursorFill brush. That solid disc is what hides a photo marker lying underneath. I'll set the brush to Qt::NoBrush so the ring is hollow. A thin ring alone gets lost on a dark track or tile, so I first draw a wider, light halo with a 6-wide pen in style::kCursorHalo, then the 3-wide ring on top at the same radius. I compute the screen point once and use it for both passes. kCursorHalo has to be added to the style, and kCursorFill is probably no longer used, so that needs checking.

The existing test samples the pixel at the fix and expects kCursorFill. Under a hollow ring that centre pixel now shows whatever is underneath, so the test has to change. It should sample a few points at kCursorRadius from the fix and expect kCursorRing. Antialiasing blends the edge, so the tolerance needs to be looser than before.